When the free image pool is empty, the video converter's fill loop polls it and sleeps 10 ms between tries. This adds latency and keeps decoding, drawing and encoding from overlapping. A taker should resume as soon as a context comes back, while cancellation stays responsive.

Right now `append` takes the list lock and appends, and `getFreeImageContext` just calls `take(m_free)`, so it never waits. `fillImageBufferWithBlock` in the converter therefore spins: it gets a null context, calls `sleepMs(10)`, and tries again. A context that comes back just after the check sits idle for up to 10 ms. I'll give each `List` a condition variable and notify it from `append` after the lock is released. I'll also add a timed wait on the free list that waits under `m_free.lock` with a predicate, so spurious wakeups are handled, then drops the lock and calls `take`. Another taker can still win the race between those two steps, so the result may be null. Callers already handle null. The timeout is kept so the fill loop still checks `isCanceled()`.

With handoff now prompt, `runPass` should only stall for a frame when the request window is full (`outstanding >= ContextCount`) rather than whenever anything is outstanding. This lets frames be requested ahead. The header needs `<condition_variable>` and `<chrono>`. A test should pin down two things: an empty pool returns null after a short wait, and a blocked waiter with a long limit receives the exact context another thread appends, leaving the free count at zero.